The charge test suites repeat the same set-up code. The recolouring tests carry private copies of the helpers that turn an ASCII figure into a bank picture and a mask. Several suites also fill in a charge record field by field in their own local place helpers. Some tests are near-duplicates of one another, such as a separate test that only checks a retint paints the tincture's current colour. I want the shared set-up to live in one place so the suites cannot drift apart, and I want overlapping tests merged. No coverage should be lost.

Right now the recolouring tests define their own bankPicture and bankMask. bankPicture replaces '.' with '#' so the figure sits on black. bankMask maps '.' to '.' and everything else to '#'. The ChargeRedraw fixture runs the same loops inline inside addBankPicture. So the conversion is written twice and could diverge without anyone noticing. The recolouring fixture's place also sets InUse, ImageIndex and Tincture by hand. The redraw fixture and the charge-at-point test each set InUse and ImageIndex plus X, Y, Width and Height in their own copies.

I'll move bankPicture and bankMask into the redraw fixture header as inline functions in tess::testing, taking the rows by value. The recolouring test then includes that header and uses the shared versions through using-declarations. I'm not building a separate picture-helper header because the fixture header already includes the ascii picture support and is the natural home for it. For the charge record, every fixture calls a shared placeCharge. It takes the blazon, the charge number, the slot and the box, and returns the ChargeRecord so the caller can set Tincture. Recolouring doesn't care about position, so it passes zeros for x, y, w and h. That differs from before: the old helper left X, Y, Width and Height untouched, and now they are written as zero. On a fresh workspace they are probably zero anyway, but I should confirm that PrepareChargeLayers and RetintCharge do not read them in a way that changes the result.

For the merged test, RetintPaintsTheCurrentColour only changed Azur's colour to 0x804020 and checked one pixel. EveryTinctureReachesTheRecolourableField already loops over every tincture from 1 to kTinctureCount. I'll set the Azur colour change before that loop and rename the test to say it checks each tincture's current colour. Then Azur is checked against its modified value, as long as the loop compares against the workspace colour rather than a fixed table. I need to check that. The neighbouring suites get similar consolidation: the pixel checks become tuple tables with the coordinates streamed on failure, and the off-canvas and placement-point cases fold into their related tests.

The tests should still pin down the same behaviour. The mask is black wherever the figure has a non-'.' character. The retint writes the tincture's live colour, not a default. A released charge clears only its own working picture.